Saving from the form designer rewrites every capture order from the current layer order. That happens even when no control was added, removed or moved to another layer. So a file whose orders were arranged elsewhere, or are damaged, loses them the moment it is saved, even after a trivial move. Building the document's bytes also changes the document it reads.

The orders should change only when the layering changes, and undo should bring back the exact orders from before. Saving should write the document as it stands. Label sizes and table screen widths should stay current as controls are edited.

Today `FormatFile::Write` takes a `Writer` mode and changes the format while it writes. With `Writer::Design` it walks the controls from the last layer to the first. It sets `captureOrder` to 0 on constant controls that are not labels and numbers the others from 1, skipping labels. With `Writer::ScreenDesigner` it marks capture controls and labels as `screenPlaced`. In both modes it recomputes `screenExtent` and stores it back. `DesignDocument::Bytes` and `ScreenDocument::Bytes` need a `const_cast` to get past this. The comments there argue that the write changes nothing a later save would not change anyway. That argument is exactly the bug: every save renumbers, so orders set by hand or by another tool cannot survive the designer.

I want to make writing pure. `Write` and `Save` should take a `const Format&` and drop the mode. The extent can be computed from the controls during the write, through a helper that reads their capture screen rects, without being stored. Each mutation should then move to the moment that actually causes it. The numbering becomes a call on the format, probably following the same rule the design writer used. I call it only after a control is inserted, deleted, or moved to another layer. Opening a file settles each control but leaves the orders as loaded, duplicates included. The screen designer marks arrangeable controls as placed when it opens a file. That is the point where their position becomes what that window shows, so the next save keeps it.

Undo needs care, because renumbering destroys the earlier orders and they cannot be recovered by numbering again. Before each of the three layer-changing edits I record every control's `captureOrder` in list order. The undo side restores that record; the redo side numbers again. This applies to `Insert` (take restores, put numbers), `DeleteSelected` (take numbers, put restores) and `MoveLayer`. In `MoveLayer` I split the existing lambda into a forth step and a back step. Each step calls `Changed` with its own selection, instead of the move calling it. The restore walks by index up to the shorter of the two lengths. The record is taken while the list has the same membership it will have again when restored, so the indexes line up.

Labels fitting their text and tables deriving their screen column widths also have to happen as controls change. Until now the design view worked these out while drawing. I add a per-control settle step. It fits an `Etiqueta` to its text and sets a `CFmtGrid`'s screen widths from its page widths. It runs on open, on insert, after `ChangeControls` applies its change, and after each step of a drag in `ChangeSelected`. In `ChangeControls` it must run before the "after" snapshot. Otherwise the settled geometry would be missing from redo, and a change that only re-fits would look like no change at all.

There are edge cases. A damaged file with two controls at order 7 should keep both 7s through an edit and a save, and the next insert should renumber the whole list. Labels keep whatever order they have, since the numbering skips them. Insert fits a new label to its text before it lands.

The tests should pin down the order vectors in several states: after four mixed inserts, after send-to-back, after undo of that, after a delete and after undo of the delete. They should also round-trip a file whose orders are all 7 through a move and a save, then insert and check the result. For settling, a new label should be narrower than where it was placed, grow when renamed and return to its fitted size on undo. A table's first column screen width should follow a divider move.